Locking in the IM connection listeners still goes through bare standard scoped locks on their mutexes. The rest of the project is moving to one shared scoped-lock type for every lock it takes. The exception listener, the environment-change listener, the receive-message listener and the connect-ack path that updates the current user should follow the same convention. Then every acquisition in the codebase looks the same and can be checked the same way. The listeners' observable behaviour must not change: delegates and completions are still stored and read safely across threads, and callbacks are still invoked without the lock held.

Each listener singleton keeps a `mutex_` that guards its callback state. `TKExceptionListener` guards `delegate_`, `TKEnvironmentChangeNotifyListener` guards `completion_`, and `TKReceiveMessageListener` guards the weak `delegate_` plus `object_`. The setters take the lock for the assignment. The notification handlers (`OnException`, `OnEnvironmentChanged`, `OnReceived`) lock only long enough to copy the state into locals, then call out after the scope closes. `OnConnectAck` locks `imState().mutex` while it clones `currentUserInfo`, sets `userId`, and swaps the pointer back. All of these use `std::lock_guard<std::mutex>`, the same explicit form that several of the other files switching to `platform::MutexLock` used.

I'm replacing each guard with `platform::MutexLock` and leaving the scopes exactly where they are. The copy-then-call-outside pattern is the important property, so none of the braces move and no callback ends up inside a lock. One alternative is to keep `std::lock_guard` and rely on deduction, the shape some sibling files had. That would still leave this file on a different idiom from the shared wrapper. A project-wide wrapper is probably there so lock acquisitions can carry the annotations that compiler lock analysis needs, and a raw standard guard wouldn't give that.

A few things still need a look. I have to check that `platform::MutexLock` accepts whatever type `mutex_` and `imState().mutex` are declared as. If they are still plain `std::mutex`, the member declarations in the headers may have to change to the platform mutex type. I also need to confirm that the header providing the wrapper is reachable from this file, either directly or through another include; one of the other files adds `platform/ThreadSafety.h` explicitly. Tests should pin the behaviour down. A delegate set through `setDelegate` must receive `responseConnectionStatus` from `OnException`. A stored environment completion must receive the code and text. `OnReceived` must tolerate an expired weak delegate. `OnConnectAck` must update the shared user's `userId`. The build must also compile cleanly with lock checking enabled.